The timestamp that names a refused, damaged schedule file on restore is spelled out as its own format string. Other places in the program stamp times too, and nothing keeps them in step. The restore naming should follow one shared timestamp format so that names stay consistent.

Today RestoreBackup builds a second name for the refused file from the target path, the ".damaged-" marker and now formatted with a literal "yyyyMMdd-HHmmss". It then links the file under that name, adding a counter when the name is taken. The format lives only here. Any other code that stamps times has to repeat it and can drift. Other code is moving date helpers into core, as the export code now uses core::DayOf and core::ToLocalDateTime. So I want a single stamp format in core/facts.h, kStampFormat, and to use it here. I wrap it in QLatin1StringView so QDateTime::toString takes it, converted to a QString.

Whether the damaged-file name stays exactly the same depends on what kStampFormat holds. It should probably be "yyyyMMdd-HHmmss", so that names already on disk still match. The collision loop, with its EEXIST check and the cap at 100 tries, stays as it is. A test should pin the exact damaged-file name produced for a fixed time, and should check that a second restore in the same second still gets a distinct name from the counter.